The About window's controls — the credit label, its shadow, the picture and the fade timer — are public members, so tests and any other code can reach in and change them directly. The same is true of other forms like the options, history and sheet-options dialogs. I want these controls kept private to their forms. Tests should still be able to inspect them, but only by looking them up, not through public fields. That keeps each form's internals its own.

Today AboutForm exposes Picture2, PresLabel, PresLabel2 and Timer1 as public pointers. The large-font layout test reads about.PresLabel->font(), ->width(), ->height() and ->geometry() directly, and reads Picture2's geometry the same way. I'm moving those four pointers into the private section. I'm also giving a friend function, NameControls(AboutForm&), access so it can set object names on the widgets. Tests then find them by name with Find<T>(form, "Name") from the test helpers. I prefer this to public getters, which would just be a public surface under another name. Finding by name also matches how the other tests already reach the main form's actions, e.g. Find<QAction>(*form, "MPreferences"). LineIndex, Level and the slot-like methods stay public, because the tests drive Timer1_Timer() and check Level directly.

In this layout test I include ui/ControlNames.h and call NameControls(about) before Form_Load(), so the names exist before any lookup. Every former member access then becomes Find<ClickLabel>(about, "PresLabel") or Find<ClickLabel>(about, "Picture2"). The checks stay exactly the same: the point size equals 11*12/9.0, each of the kCreditCount credit lines fits the label's width, the label is at least one line tall, and both widgets lie inside the window's rect. If Find fails on a missing name, it should fail loudly rather than return null quietly. The windows tests and the dialog tests for options, history and sheet options need the same treatment.